The scanner tests still depend on entry-time formatting: they check the localized date text of a record, and a whole table exercises the DOS date and time formatter. The engine is dropping that text, and the report types are moving to a differently named header, so these tests would no longer build. The tests should follow the engine's new shape. They must still prove that a scanned record keeps its compression method and its raw DOS date and time, because later steps rely on those values. They should no longer test a formatter the engine has stopped providing.

Today this test file includes the entry-time header and the old salvage-outcome header. `RecordKeepsTheMethodAndTheDosTime` ends by comparing `EntryTimeText(r.records[1])` against a full weekday-and-date string. Near the bottom, `FormatEntryTime.FormatsAndRejects` runs a table of date and time pairs through `FormatEntryTime`. Some pairs format to text. Others are invalid (29 February in a non-leap year, month 13, hour 24, minute 60, a seconds field of 30) and must give an empty string.

Elsewhere in the engine, `EntryTimeText` is leaving the entry table source, along with its include of the time header. That file now speaks only of the name text. The outcome types are also being included from `engine/FileOutcome.h` instead of `engine/SalvageOutcome.h`, and sibling tests switch that include too. Once `EntryTimeText` is gone, the assertion at the end of the record test has nothing to call. I probably also want to drop the formatter test outright rather than keep it alive against a header whose only engine caller is leaving. If the formatter itself still exists for some other purpose, its test belongs next to that user, and I should check whether anything else still includes the entry-time header before deciding whether the header goes too.

What must survive is the raw data. The record test still asserts that `method` is 8, `dosDate` is 0x3D70 and `dosTime` is 0x7D86 for the second record. Those three fields are what the scanner is responsible for, and they stay checked. Only the derived text goes. The stop-from-another-thread test and the rest of the scanner tests are untouched apart from the include swap.

Beyond this file, the sibling tests move from `contentSlides` to `contentUnits`. The extraction tests pass a `FreeSpaceCheck` directly into `SalvageIntoWorkFolder` instead of overriding a global through a helper class. Nothing in this file uses either, so here the work is just the include change and the two removals. After that, I should build the whole test target to confirm no other file still reaches for the entry-time functions.